Several global functions that movie scripts expect are missing or behave wrongly. Calling `trace(...)` as a plain global does nothing. `showRedrawRegions` and `enableDebugConsole` are undefined. `clearTimeout` and `clearInterval` are two separate function objects, so a strict-equality comparison between them is false. Scripts that call or compare these functions should see them exist and act as the player does, even where they have no real effect.

Right now InstallGlobals defines escape, parseInt and the others only as natives under ASnative(100, n). TraceNative is registered there at index 4, but it is never bound to a global name, so a bare `trace("said")` resolves to nothing. I'll define a global `trace` through DefineMethod and set its nativeId to NativeId(100, 4), so it is the same built-in as ASnative(100, 4). I'm not registering a second native. showRedrawRegions and enableDebugConsole have nothing to drive, because the renderer draws whole frames and there is no console. Both become no-op methods that return undefined. enableDebugConsole is a bare function, so after DefineMethod I remove its own __proto__ and constructor with RemoveOwn, passing m.caseSensitive so the right key goes away in either case mode.

In the timers file, clearTimeout currently gets its own DefineMethod, which creates a distinct object. I'll keep the object DefineMethod returns for clearInterval and define clearTimeout as that same value, with kDontEnum | kDontDelete. I'm assuming those flags match what DefineMethod applies, and that still needs a look. The system-globals test should pin down four things: calling trace prints "said", `clearTimeout === clearInterval` is true, enableDebugConsole() returns undefined, and the existing outputs that follow stay in the same order.